The sound output tests check too little of what the crowd actually hears. Today they cover one short cue, one tone, a stop and a server restart. Nobody checks that a cue with silent gaps keeps its gaps, that two cues can overlap, that a spoken phrase is heard to its last consonant, or that "speaking" lasts as long as the phrase does. Nobody checks that a pilot's finish cue and the spoken place follow each other without talking over. The "no sound device" checks in the speech and cue tests only run on machines without speakers. All of this should be verified on a real sound server.

The pulse output test runs its own pulseaudio with a null sink standing in for the speakers. It records the sink's monitor through parec and measures the loud stretches. All of that lives in the test class: `startServer` with its stream of silence from /dev/zero, the warm-up pacat that absorbs the lost start of the first stream, `stopServer`, the `recorded` template, and a file-local `loudStretchesMs` fixed to 22050 Hz. The speech test also needs a server, one that is deliberately never started. Its current "no sound device" case relies on `DeviceSoundOutput` and skips itself wherever a device exists. So I'm moving the server, the recorder and the measuring helpers into a shared test helper under tests/common. This file's `kRate` then comes from that helper's record rate, not from its own constant.

Once that helper exists, the server handling here shrinks to `missingTools`, `start`, `stop` and `record`. `initTestCase` skips with the names of the missing tools, and there is no longer a `cleanupTestCase` here. I'm assuming the helper cleans up its own processes; that needs a look. The restart test calls the helper's `stop` and `start`, and it has to stay last because it tears the server down.

`clipIsHeardWhole` becomes table-driven over expected tone lengths. The lap pass cue is one 90 ms tone. The registration check is two 60 ms tones, and the other-finisher cue is 150 ms then 250 ms. The 400 ms synthetic tone stays. Each tone is compared within 15 ms, the old tolerance, to allow for fades. The gap cases matter because silence inside a cue is easy to lose on the way to the sink. A small `cue()` helper parses the default WAV and names the clip, and it aborts if the built-in sound doesn't parse. `clipsOverlap` plays two cues at once and expects increasing ids, two playing, two started and two finished. `stopCutsTheSound` also gets a check that the finished signal carries the id that was played.

For speech, I want to measure span rather than stretch count, because a phrase breaks into many loud pieces. For that the helper gets `spanMs`, which measures from the first loud window to the last. I synthesise a Russian phrase through an `EspeakEngine` bound to a `NoOutput`, which exists only for synthesis. First I confirm the engine's rate matches the recording rate. Then I play the clip on a fresh output until it finishes and require the heard span within 20 ms of the written span, so the final consonant isn't clipped. A second test checks that `isSpeaking` holds until `speechFinished` and lasts more than 500 ms. A flag that drops at once or never drops would fail it.

The hardest case is the finish. I use the race fixture with the finish calls on and Russian pages. I flip `chksoundnames` off and on so the announcer sees it set, which is probably needed for the switch to register. The announcer is wired to `cues.finishCuePlaying()`. Then I play the finish-first cue, call `pilotFinished` and `lapWritten`, and wait for the phrase. The engine synthesises once before recording, because its first phrase loads data and would skew timing. If the call were spoken over the cue, the total span would be about as long as the call alone. So I require at least the cue span plus the call span minus 20 ms, and at least two loud stretches.

Elsewhere, the speech test's `noSoundServer` uses a `PulseSoundOutput` against a helper that is never started. Its first phrase may start and end at once, so that case waits for `isSpeaking` to clear. The second phrase is refused, and the log holds exactly the one "No sound output device" line. The cue test's `DeviceSoundOutput` case goes, since the restart test already covers the no-server path.